When a headless --once pass finishes with a source that gave nothing, standard error can say the same thing twice. The problem report has already named the failure, and then the end-of-pass summary repeats it. Each failed source should be described once. The exit status should still signal an incomplete pass whenever any source failed, including one the report already covered.

Right now ReportFailedSources asks SourceCheck::Problems for every source problem, given the memory list, the region status snapshot and the endpoints. It prints all of them and returns whether the list is empty. It knows nothing of what the program has already reported. Any failure the problem report named during the pass is therefore printed a second time. I could filter the strings after the fact, but matching text is fragile. It is better to give the check the ProgramStatus and have it return a result holding two things: the problems not yet reported, and a separate failed flag.

Those two must stay apart. If every failure was already reported, the unreported list is empty but the pass still failed. RunHeadless must still return kIncomplete, so the return value follows check.failed and not the list. The caller in RunHeadless now passes program.Status(), as the catalogue branch just before it already reads. SourceCheck probably needs the new Check entry point and Result type. Whether Problems has other callers still needs a look. Tests should cover a failure that was already reported (nothing printed, still incomplete), a failure that was not (printed once), and a clean pass.